Several test fixtures each copy the same setup and teardown code that resets platform fault injection and checks that no engine blocks leaked. Tests that need the leak check should get it from one shared place, so it stays consistent and new fixtures do not have to repeat it.

Right now the Loading fixture, like Lists, Container, Tables and Bookmarks, does the same work by hand. SetUp calls PlatResetFaults and records PlatLiveBlocks into a live_ member. TearDown resets faults again and expects the live block count to match, with the message "engine blocks leaked". I am moving that into a common LeakCheckedTest base under common/leakcheck.h. Fixtures with no extra state can then just inherit from it.

Loading still needs its own TearDown, because it has to close the document and unlink the written files. The order matters there. Close() and the unlinks must run first, and LeakCheckedTest::TearDown() runs last, so that blocks freed by Close count before the comparison. Its SetUp override goes away completely, and so does live_. The base probably has to use the same reset-then-record order so the baseline is taken after faults are cleared. The existing leak-checked tests should keep passing unchanged. A fixture that forgets to free something should still fail the count check.